The plane-frame program gives its results only as text. Form8 lists the raw data and computation output, and Form9 shows and prints the result text. Nowhere can the user see the frame itself: its joints, members, supports, ties and loads. Nor can they see the deformed shape or the moment, shear and axial-force diagrams. A "图形显示" button is wanted on both screens. On Form9 it should offer every picture. On Form8 it should offer every picture after a successful computation, and otherwise only the structure. After a mechanism error, that structure picture is exactly what the user needs to find a missing support or tie.

Today Form8::compute hands the whole job to solver::Compute(theProject(), sink). It streams the lines into List1 and reports any error, and nothing from the run outlives that call. Drawing the deformed shape or the internal-force diagrams needs more than ResultText: the joint displacements and member end forces. So I split the call into a solver::PlaneFrameSolver that I construct, then Run(sink). That leaves the run object alive for pictures::captureResults(theProject(), run). The result goes into pictures::lastResults(), and a failed run resets it, so a failed run never leaves stale results behind.

Form8 also keeps an m_computed flag, set from outcome.ok(). Its "图形显示" passes that flag to openPictures. Before "开始计算", or after an error, only the structure-and-loads picture is available. Form9 is reached only after computing, so it always passes true. The shared openPictures in the forms header still makes sure the stored results belong to this very project, and it otherwise falls back to the structure only. That covers the edge case of opening a saved project or editing data and coming back.

I considered a separate menu or a new screen in the sequence, but a button next to the existing row keeps the old Form8/Form9 flow untouched. Form8's row has free space left of "上一步", at 120 with width 1230. Form9 has room right of "结束计算". The caption is long for that gap, so a smaller 宋体 pictureButtonFont is used. Tab order gets Command6 between Command5 and List1. Each form hides itself before the picture screen opens, and its "返回" reopens Form8 or Form9 through a callback, so each form decides where it comes back to.

Tests should pin a few behaviours. Before computing, Form8's pictures offer only "structure". After Form9 they offer all five kinds. "返回" closes the picture screen. A project with every support kind, a tie and all twelve load types should draw without failing. The screenshot driver should exercise all of this.